The test helper TBancoQuePregunta copies the workbench setup from the shared TBanco fixture: it builds its own view and TMesaTrabajo, wires them together, calls FormCreate, and has its own Entra. The two copies can drift apart. It should reuse the shared setup with its own view type and behave exactly as before.

Right now TBanco in the shared test header is fixed to TVistaGrabadora. TBancoQuePregunta needs a TVistaQuePregunta instead, so it repeats everything by hand. It declares the view, builds TMesaTrabajo on it, sets Vista.Mesa to the workbench and calls Mesa.FormCreate in its constructor. It also has an Entra that sets Def and Ent and then sends '\r' to edtEntKeyPress. If the setup order or the entry path changes in TBanco, this copy will silently fall out of step.

I want to make the fixture a template on the view type, TBancoCon<V>, and keep TBanco as an alias for TBancoCon<TVistaGrabadora> so current callers do not change. I am not subclassing the view or passing it in by pointer, because the view must be a member declared before Mesa. Mesa is initialised from it, so that member order has to stay. With the template, TBancoQuePregunta becomes TBancoCon<TVistaQuePregunta> plus its TCarpeta. It also picks up the other TBanco helpers, such as the one that calls PageControl1Change. The template's Entra should do the same as the removed one. The existing close-with-question tests should still pass unchanged, and that is the real check.